The real-file certificate tests fit every case three times: once to check the certificate covers the sampled violations, once to check the residue perturbation ends certified passive, and once more, only when CFIT_CERTIFICATE_DUMP is set, to write the files certificate_crosscheck.py reads. Fitting is the slow part. The file also carries its own copy of the binary dump writer, which the enforced-model dump elsewhere duplicates. The header and test comments also promise an error-against-data check that nothing performs. I want each case fitted once, with the dump format defined in one place and comments that match what is checked.

Today the file has three tests that loop over kCases and call Fitted(c) each time. ContainsEveryViolationOfTheSampledSweep zeroes the delays, certifies the delay-free model, and checks that every sweep point with measure above 1 lies Inside a certified band. PerturbationEndsCertifiedPassive fits again, runs EnforceByResiduePerturbation, expects CertifyModel to say passive, and requires the sweep peak to be at most 1 when the delays are not ignored. RealFiles.CertificateDump skips unless the environment variable is set. Otherwise it fits a third time and repeats the certification and perturbation just to write .free.bin, .bands and .enforced.bin. The work is the same in all three, so the fits are the cost to remove.

I merge the three into one test per case. The delay-free certificate and sweep check come first. The perturbation runs on the same fitter state, then the enforced certificate and sweep check. The dumps are written along the way only when the variable names a folder. Order matters because the free model is a copy with zeroed delays, while the perturbation mutates *s.model. The free dump and bands are therefore taken from the copy before enforcement. The enforced dump is taken through ViewOf(s) afterwards, and only when the enforced certificate's delays are not kIgnored, as before. I keep the element table and the FitterState reference in locals so the calls stop repeating s.network.elements.get(). I also certify the enforced model once and reuse the result, where the old code called CertifyModel twice.

The local Dump writes a header of int32 ports, count (20000) and data type. Then, per log-spaced frequency, it writes the frequency and N by N pairs of re, im doubles. The enforced-model dump in the other passivity test writes the same layout by hand, through EvaluatePoint, and spans only elementPoles when it finds the pole range. A common-pole fit would leave that range empty there. I move the writer and the pole-span computation into a shared test header and call them from both places. Both dumps then agree by construction, and the span should probably cover common poles as well as element poles. I need to confirm the shared writer keeps the layout certificate_crosscheck.py expects. It should evaluate element by element with the view's delays, so the enforced dump still carries them.

The comments need fixing too. The old test comment claimed the enforced model's error against the data grows by no more than the reported change, and the file header echoes it. Nothing checks that, so I drop the claim rather than invent a tolerance. The dump description moves above the merged test. The binary layout now belongs with the shared writer.

For edge cases: with no dump folder, base is an empty string and nothing is written. The bands file keeps precision 17 so the numpy side reads the same hertz values. Certification now asserts ok before the free dump, so a failed certificate no longer leaves a stray .free.bin behind. The peak check stays conditional on delay handling, as the certificate cannot vouch for ignored delays.

The combined test must still pin down every assertion the separate tests made. Violations are inside bands, and passive holds exactly when there are no violations and no bands. The perturbation succeeds, the enforced certificate is passive, and the peak is at most 1 where delays are covered. One loss is accepted: a failure in the first half's ASSERT now stops the perturbation checks for that case and for every case after it. SCOPED_TRACE keeps the case name on every failure.